When a meter is found with the search dialog and the user chooses "use selected", the settings are saved to storage. The open line keeps its old settings, though, so the next connect does not run with what was just chosen. The found settings should apply to the very next connect, with no restart or reload needed.

Right now CMeterSearchDlg::UseSelected saves the chosen settings and warns through the prompter if the save fails. If the save succeeds it calls accept(). The dialog is given a LineOwner, but it only passes it on to search_ and keeps no reference of its own. The line seems to carry its own copy of the serial settings, probably taken when it was created. So saving to storage alone does not change what the next connect uses. The tests seem to agree, since they now call Line().UseSettings(LoadSerialSettings()) after writing the ini, "as a save leaves them".

I'll keep a line_ reference in the dialog. After a successful save, and before accept(), I'll hand the same settings to line_.UseSettings. If the save fails, the line stays untouched, because the function returns early, so the line never holds settings that were not saved. The alternative is to have the line reload from storage on every connect, but that would change behaviour everywhere it connects. A test should search, use the selected meter, then connect and check that the poll goes out at the found address and baud.